Publishing a web movie ties up the main window. While a large movie copies, the progress box has no way to stop it. Because the window keeps painting during the copy, menu commands and the close button can still act on the window in the middle of a publish. A publish should be cancellable. The window should ignore its own commands until the publish ends. Closing the window during a publish should ask whether to stop, and close only once the publish has stopped and the save folder is back as it was. The success tick should still sound.

Today `MainWindow::publish` does the whole job on the GUI thread. It builds a `QProgressDialog` with no cancel button, wraps the prompts in a local `TickOnSuccess` decorator so the tick plays as "Publishing succeeded" appears, and hands `publish::Publisher` a progress callback. That callback sets the dialog's label and value and then calls `QCoreApplication::processEvents()`. The pumping keeps the window painting, but it also delivers clicks, shortcuts and close requests back into `MainWindow` while the publisher is halfway through writing. So `command()` can dispatch a second action mid-publish, and `closeEvent` can run `confirmExit` and accept the close with the publisher still on the stack. There is also no way to cancel a long copy.

I want the publish moved out of `MainWindow` into its own object, `PublishCommand`, built in the constructor beside the editor and panel. It takes the window, the prompts, the player and the tick sound. The work runs on a worker thread. The window polls it for progress and for the end, and keeps its own input blocked meanwhile. The copy dialog gets a real Cancel. This replaces the processEvents-in-a-callback approach rather than patching it: guarding every handler against re-entry would be fragile, and cancellation needs a worker anyway. The success tick moves into `PublishCommand` with the rest of the publish flow, so the `TickOnSuccess` class and the `QProgressDialog` include leave this file. The menu action becomes `publishWebMovie`. It reads the settings, calls `publish_->run(...)` and writes the settings back, because the save folder and a rejected custom size can still come back changed.

In the window I still need two guards. `command()` returns early while `publishing()` is true, so the dispatcher never sees an action during a publish even if something gets past the input block. `closeEvent` gets a branch for a close arriving mid-publish. It asks `kStopPublishingQuestion` under the exit caption. On yes it sets `closeAfterPublish_` and calls `publish_->cancel()`. Either way it ignores the event, so the window never disappears while the worker is still restoring the folder. When `run` returns, `publishWebMovie` sees the flag, clears it, sets `exiting_`, saves the options and calls `close()`. The second pass through `closeEvent` then skips the exit question, since the user already agreed to leave. The silent save moves into `keepOptionsOnExit` so that path and `confirmExit` share it. `publishing()` must tolerate a null `publish_`, because a close can probably arrive before or after construction.

Publishing now needs the project's location. Movie paths written relative to a project are resolved beside it. The resolution moves to `model::resolveMoviePaths`, so loading a project uses it and, probably, the publisher can too. `loadProject` records `project_`. `saveProject` records an absolute `project_` only on success, and now returns early after reporting a failed save so a bad path is never remembered. The `std::error_code` overload of `absolute` keeps a rare failure from throwing.

The movie open dialog should offer exactly the types the publisher accepts. Its filter comes from `publish::movieDialogFilter()` instead of a fixed text constant, so the two cannot drift apart.

Tests should pin down a few behaviours. A cancelled publish leaves the target folder as it was. A close request mid-publish keeps the window open until the publish ends, then exits without asking twice and still saves the options. Commands are ignored while a publish runs. Saving a project to an unwritable path leaves `project_` unchanged. On the publisher side, snapshotting the folder before and after a cancelled or failed run is the natural check.